Several short helpers in this file (the user folder lookups for pictures, movies and desktop, plus the file-existence check) are each written as a one-line function. Nearby functions use multi-line bodies. The file should read in one consistent style, matching the project's other sources. Behaviour must not change.

Today UserPicturesDirectory, UserMoviesDirectory and UserDesktopDirectory each fit on one line and forward to the Standard helper with a location and a fallback name. FileExistsAtPath is also one line: it returns true only for a non-empty path that QFileInfo::exists reports. DirectoryExistsAtPath, just below, already opens its brace on the signature line and puts the return statement on an indented line of its own. That mix looks like a formatter setting that allows short functions on one line, or an edit made by hand. New sources in the project, such as the headless export tests with their multi-line Sample helper, use the expanded form.

My plan is to expand only those four bodies. Each keeps its exact expression, the same location enum and the same fallback string: "Pictures", "Videos" and "Desktop". A formatter config change might be the real source of this, and that still needs a look. Since nothing semantic moves, no new test is needed. Existing tests should pass unchanged.